A stalled request can today only be carried out, one at a time, or released when the stall opens. There is no way to model a request that a killed client never really sent. Workload tests need to discard such a held request. It should get no answer and should not use up a scripted response, so that a killed host's later calls never reach the service.

At present a held request in the request gate waits until the gate opens, a permit is free, or it is chosen by carryOut. After that the handler always carries it out. So in the scripting test, once the stall opens, the next quivels call gets whatever remains, and the test expects 401. When the workload kills a host during a stall, the dead host's follow-up requests are still held, and they would be answered as if the host were alive. I want a way to drop a held ticket. It should wake that request's wait, skip the permit decrement, and report back to the handler that the request was dropped. The handler then shuts the connection instead of replying.

The test should pin two things. A request that is scripted and then held, and then dropped, gets no answer, which shows as status 0. Dropping it leaves the 203 script queued, so the request after opening still receives 203. Dropping an unknown ticket should return false. Other callers of pass need to handle the new return value. Since several gates can match one request, it counts as carried out only if no gate dropped it.